The printed proforma lists each fee but does not say how its amount came about. Users want an option to print the basis under each fee, so the figure on paper can be checked: formula, figures used, charge base and floor. With the option off, nothing changes.

The item loop in `Composition` goes through the slot's `records` with a range-for. For each record with a non-empty code it appends the lines of the item template, and that is all. The slot now probably carries `bases` alongside `records`, and `ProformaOptions::printBasis` is read from the "cbfPrintBasis" setting. So the loop needs an index to pair each record with the basis at the same position. I only trust that pairing when `i < bases.size()` and the basis code equals the record's code. If the lists fall out of step, the fee gets no line rather than someone else's basis.

The basis line goes after the template lines, with a fixed indent that matches the default "calculated by:" line. The text itself comes from `calc::FeeBasisText::line`, so the proforma and any other consumer phrase it the same way. The test should pin the line under the matching fee, no line for a record whose basis code differs (such as P10 beside A10's basis), and identical output when the option is off or there are no bases.